Loading a large diagram file takes far more memory than it should: today the whole XML tree is built before any table or note is read, so the tree alone costs about as much fresh memory as the rest of the load. Large files should load with much less peak memory, with the same result and the same errors.

Today LoadDiagramXml either takes a parser preloaded at start-up or makes a TDirtyXMLParser, parses the whole file or stream, checks that the root is kRootName and that the version is 1.1, and reads the root properties when not merging. It then reads diagram_style, tables, object tables, types and notes from the finished tree, and only afterwards resets the parser. The full tree is therefore alive at peak. I want to read a file item by item while it is parsed: a sink sees the root once its start tag ends, reads each top-level item, and frees that item's nodes through the new mark and release in the node blocks. This reading goes into a separate model that replaces m_model only when the whole file has been read.

The whole-tree path still has to exist for streams, for the preloaded parser, and for files that StreamFile refuses, in which case it returns false and leaves the model untouched. So I move the old body into ReadWhole, and I pull CheckRoot and ReadRootProperty out of it so both paths check and read the root the same way. TDiagramFileSink needs to be a friend. Tests should check that streamed and whole loads give the same model, that a wrong root or wrong version still gives the same errors, and that Merge still skips the root properties. They should also cover that a failure partway through a streamed load probably leaves the model as it was, which differs from the whole path, where partial results stay.